The ephemeris command-line tool can only compute ephemerides for dates and objects the user names. It cannot answer the common observer's question: which comets and minor planets from a catalogue can be seen tonight from my site? The desktop application is getting a "Ce soir…" list. The batch tool should offer the same answer from the command line, for scripted or headless use. The answer must be based on the actual current moment, not only today's date.

Executer_Ephemeride reads the options with Lire_Options. It reports parsing errors, and handles help and version. Then it builds a Programme on a Boite_Memoire with the batch notation and the site. It only receives aujourdhui as a QDate. That is enough for date-based runs, but "tonight" depends on the time of day. Evening or past midnight, UTC or local: none of this can be derived from a bare date. So the entry point needs an injected QDateTime maintenant. Executer_Sur_Console supplies it as QDateTime::currentDateTimeUtc(), in the same way it already supplies QDate::currentDate(). Passing it in, instead of reading the clock deep inside, keeps the run testable with a fixed instant.

The new mode is dispatched right after the help/version early return. When o.ce_soir.actif is set, the work goes to Executer_Ce_Soir, which gets the options, Notation_Batch(o), maintenant and both streams. Its status is returned directly. I branch before the Programme is built because tonight's list does not follow the usual ephemeris pipeline. Probably the options parser also needs to fill ce_soir, and the site requirement has to be checked there. The GUI refuses to show the list without a site, and the batch path should likewise report an error rather than compute.

Every caller of Executer_Ephemeride, tests included, must now pass the extra argument. Tests should pin several things. With the ce_soir option, a fixed instant and a site, the output and status are deterministic. Help and version still win over it. Option errors are still reported before any dispatch.